The code for user layouts is spread over three places. Layout file reading lives in the composer header, the layout folder and path lookup live in the project store, and the GUI and tests use a shell-level header. Gather all of it in one project-level place, so the CLI, GUI and composer share a single home for it and the composer stops owning file I/O.

Today the composer header declares LayoutFile and ReadUserLayout, and the composer source implements it. ReadUserLayout finds the file through UserLayoutPath and reads it with ReadWholeFile under kSmallFileLimit. It maps NotFound to "File not found", TooLarge to TooLargeMessage, and anything else that is not Ok to "File access denied". It splits the bytes with SplitLines, so CR LF, a lone LF and a lone CR each end a line. UserLayoutFolder and UserLayoutPath sit in the project store, along with ProgramFolders::UserLayoutRoot. UserLayoutPath prefers the UTF-8 name and falls back to the raw CP932 bytes only when just that file exists. The GUI and a test include shell/user_layouts.h. Layout lookup is really project data, not composing or shell work, so I am moving all of it into a project/user_layouts.h header and keeping the behaviour as it is.

The composer header then includes project/user_layouts.h. ComposeUserLayoutHeader's comment points at ReadUserLayout there for its failure cases. The project store and the project guard include the new header too, because they probably still call UserLayoutPath. The existing tests should pass unchanged, apart from their include paths. They should still pin down the three failure messages, the lone-CR split, and the CP932 fallback for names.